Order record JSON files saved by Windows editors often begin with a UTF-8 byte order mark, and loading such a record fails today. The loader should accept a file that starts with a BOM and read it exactly like the same file without one.

OrderRecordFromJson hands the string_view straight to Parser(json).Object(). A leading EF BB BF is therefore the first thing the parser sees, and it probably rejects it because it is not an opening brace or whitespace. The fix belongs in OrderRecordFromJson itself: check json.starts_with for those three bytes and remove_prefix(3) before parsing. I could instead teach the parser to skip a BOM, but a BOM only makes sense at the very start of a document, so handling it at the document entry point keeps the parser strict everywhere else. Only one leading mark should be dropped. A BOM anywhere else should still fail as it does now.

For the test, the existing round-trip case is a good fit. I will prefix its json with the BOM and assert that OrderRecordToJson of the parsed result equals the original json. That shows the mark is ignored and every field still reads the same, with no BOM carried into the output.